The printing tests use two separate fakes for report previews. One is a preview double in the shared printing test header; the other is the GUI fixture's own keeper of previews. The tests should use the fixture's one, so there is a single place that records previews. The fixture's keeper also needs to run a callback while a preview is "open".

Today the printing support header defines ShownPreview and RecordingPreview. RecordingPreview records each owner and document and can run a whileOpen callback before showPreview returns. Each printing test class then declares its own RecordingPreview and a printing::ScopedPreview to install it. The GUI fixture already has KeptPreviews, which keeps pairs, and GuiTest installs it and exposes it only as const. So there are two recorders for the same thing, and only one of them can simulate a request made while a preview is still open.

I'll move ShownPreview and the whileOpen callback into KeptPreviews in the GUI fixture. I'll also make Previews() return a non-const reference so tests can set whileOpen. Each test class then binds preview_ to Previews() instead of installing a scope of its own. The interface method becomes ShowPreview in Preview.h, in the desktop implementation and in the fixture. The header here then keeps only the poppler helpers, and its opening comment should point readers to KeptPreviews. I still need to check that no remaining test names RecordingPreview. The existing tests for a second request while a preview is open should keep passing through the fixture's whileOpen.